Two problems show up when checking lesson sets. Reading a file allocates a buffer as large as the size limit, even when the file is tiny. The markup check also misses speech and sound elements that are never closed by their own end tag: when the end of the input or an enclosing element's end tag closes them, the later text silently becomes their label. Both should be fixed.

readBytes already rejects files whose size exceeds the limit, then calls file.read(limit + 1). QIODevice::read reserves a buffer of the requested size, so every small file costs a limit-sized allocation. I'll ask for file.size() + 1 instead. The extra byte trips the limit check for a file that grew after the size check only if its size was exactly the limit. The limit still has to be enforced on what was actually read, so I repeat the same "is larger than %1 MB" error when bytes.size() > limit.

In checkMarkup, the unclosed test is original_end_tag.length == 0. My understanding is that Gumbo can fill original_end_tag with some other element's end tag when an outer element's closing implicitly ends this one. So I take a copy of the piece and run gumbo_tag_from_original_text on it to strip it to the bare tag name. It only counts as closed if that name, lowercased, equals name. Both the null-data and zero-length cases must count as not closed. I assume name is the lowercase tag ("speech" or "sound"), which is probably true but worth checking. Tests should cover a proper close, a close with uppercase letters, an element cut off at end of input, and one ended by a parent's end tag.